The head worksheet command-line calculation currently runs on any file that parses. It does so even when the file holds entered values that the worksheet's own field checks would refuse, so it prints results that cannot be trusted. The command should refuse such a file, exit with the file-refused status, and list the offending values. It should also be possible to run the same calculation on in-memory file bytes, not only on a path.

Today runHeadCalcCommand reads the file with readHeadFile and returns kHeadCommandFileRefused only when the read fails outright. Otherwise it goes straight to calcGrid and calcK, so a parseable file whose Cfactor, Elev, P(0) or K/D/L/E entries break the field checks still gets calculated. The read result now carries a problems vector of values the window would refuse. The window opens such a file so the user can mend it. The command line has no way to mend anything, so it should stop there. It returns the refused status with an error that names the file, says nothing was calculated, and appends listFileProblems(file.problems). That matches how the tree and grid commands handle the same case.

I am also adding a bytes entry point, runHeadCalcOnBytes, for calculating from readHeadFileBytes. Rather than copy the body, I move it into an anonymous-namespace calculate that takes the path and an already-read HeadFileReadResult. The path form and the bytes form both call it, and the bytes form passes "(bytes)" as the name. The hard read error is still checked before the problems list, so a malformed file reports its read error, not a problem list. Tests should pin down four things. A file with one refused value exits with kHeadCommandFileRefused and empty output. The error lists the problem. A clean file calculates exactly as before. The bytes form gives the same results as the path form, with "(bytes)" in messages. The header declaration for the new function probably still needs adding.